The hostile-input test for the main window's text boxes has grown wordy and partly redundant, and so have its neighbouring suites. Its integrity check reports a frozen window and a changed database through two separate assertions with different messages. Some of its input rows overlap others. The promise should stay exactly the same: every box, every command, every hostile string, no crash, a window that still answers, and a database whose bytes are untouched. The suite should just be shorter, easier to read, and quicker to run. The failure message should still name the step that failed and say why.

Today verifyIntact makes two assertions after each step. First it asks testsupport::stillAnswers whether the main window responds, passing a why string so a failure can explain itself. Then it compares the checksum of librezi.db in the temporary folder with the one taken at the start, and on a mismatch it prints only the step name. I want a single assertion with a single message of the form "step: reason". So I set why to "the database changed" up front. I let stillAnswers replace it when the window does not answer, which is probably how it already fills why. Then I join both conditions with &&. When stillAnswers fails, the checksum is never computed. That is fine, because the message then describes the window. It is worth checking that stillAnswers always writes why on failure; otherwise a frozen window would be reported as a changed database.

The data rows have overlaps. The 500-ampersands row repeats what the ASCII punctuation row already contains, since that row includes &. The 10,000-character row covers length on its own. So I drop the ampersand row. The combining-characters row and the right-to-left row both test unusual Unicode layout. One shorter string can carry stacked combining marks on e, a right-to-left override around Arabic, the pop directional mark, and Hebrew. I merge them into one row, "combining marks, right to left". The empty, wildcard, quotes, SQL, NUL and out-of-range rows stay as they are, because each tests something different. The comment above the command loop only restates what the loop does, so it goes.

The loops stay the same. Each box gets its text and Enter and is checked. Then cmdKerkoAll, cmdKerkim, cmdKerkimPrapa and cmdKtheLibrezin are clicked in that order, each followed by the same check. The return button stays last.

The same tidying runs through the sibling suites: the start test, the monkey test and the per-user data test fold related checks together and shorten their comments. Those need no change here. Afterwards the suite should still fail, with the step named, if any box or command crashes, hangs the window, or writes a single byte to the database.